The save-slot checker does not range-check chart figures. It does not catch a chart entry's remembered last position, or a disc's chart positions, that lie beyond what the game can hold. Corrupt values slip through unreported. Checking these fields needs the chart sizes and the highest last position to be available alongside the record definitions.

Right now the per-chart sizes (40 in each album chart; 75, 100, 75, 40 and 20 in the singles charts) live in a private array in the chart code. Only an out-of-line chartSize declared in the chart header exposes them. The record header that defines ChartEntryRecord has neither the sizes nor any statement of the largest last position an entry keeps. That leaves the range tables no bound to use for lastPosition or for a disc's chartPosition. I am moving chartSize into the record header as a constexpr function beside ChartEntryRecord, with the same table and the same rule of 0 outside 0–9. I am also adding kMostLastPosition = 199, since from position 200 on an entry remembers none (0).

Making it constexpr in the header lets both the range tables and the chart code use one definition. I am deleting the old array, the definition and the declaration so there are no duplicates. The callers of chartSize probably still compile unchanged, but any that included only the chart header need a look. Tests should check chartSize for every chart, for -1 and for 10. They should also check that lastPosition 199 passes and 200 is flagged.